Our source files carry no licence marking. Someone reading a single header or .cpp file, or a tool scanning the tree, cannot tell that the program is under GPL-3.0-or-later without finding a separate licence file. Every source and header file, including the test helpers, should begin with a standard machine-readable SPDX licence line. While those files are being touched, the long scenario switch in the exercise presenter should use the same one-statement-per-line layout as the rest of the code instead of packing whole cases onto single lines. Behaviour must not change.

The program is meant to be GPL-3.0-or-later, but nothing in the sources says so. Most files open with a short descriptive comment, and headers add a `#pragma once`, but there is no licence line. I want one consistent marker that licence scanners and packagers recognise, so I will put the SPDX identifier comment as the very first line of every file. That includes application code, components, scene code, settings frames, sound code and the test support files such as the test entry point and the offscreen harness. The existing descriptive comments stay as they are, directly below it.

I am using the single-line SPDX form rather than the full GPL boilerplate. The long notice would bury the one-line descriptions that open each file, and it would add nothing a tool can read more reliably. Placing the comment above `#pragma once` in headers is fine, because comments before the pragma do not affect it. In the .cpp files it goes above any description and the includes.

Going through every file also exposes one spot that breaks the project's layout. In `TFOperacje::PrzygotujScenariusz`, the switch on `n` writes each case as a single line, with the label, the `SetUp...(hint, ...)` call and the `break` together. Everywhere else, statements sit on their own lines. I will split each case so the call and the `break` are on separate lines under the label, probably matching what the formatter produces. I am only changing the layout here, not restructuring the switch. A lookup table of member-function pointers could replace it, but the calls pass different extra arguments, for example `SetUpTableEdge(hint, 3, 0)` against `SetUpBoxEdge(hint, 3)` and `SetUpBoxSide(hint, false)`, so a table would be noisier and riskier than a plain switch.

The edge cases in that switch are the shared labels, and the reformat must keep them exactly. Cases 17 and 18 both go to `SetUpNextToBox`. Cases 19 and 20 go to `SetUpBehindOrInFront`. Cases 22 through 25 go to `SetUpTwoBoxes`. Cases 36 and 37 go to `SetUpPicture`, 38 through 40 to `SetUpLamps`, and 41 and 42 to `SetUpLampsOverBoxes`. The `default` still just breaks, so any other `n` sets nothing up. The argument pairs matter too: cases 6 and 7 pass `(2, 1)` and `(1, 1)`, while 31 and 32 pass them the other way round, `(1, 1)` and `(2, 1)`. I will keep each mapping as it is. The `hint` computation above the switch, taken from the row's `cbPodp` or true when there is no row, stays untouched.

Nothing else needs a code change. There are no new symbols, and includes and build files stay the same. I should still check that no file is left out, including generated or rarely edited ones, and that no file already has a differing licence comment that would end up duplicated.

For tests, behaviour is unchanged, so the existing exercise and scene tests should pass as they are. It would be worth pinning down that, for every `n` from 1 to 42, the set-up still builds the same scene as before, especially at the shared labels. A small check that every source file starts with the SPDX line would keep future files from missing it.